The "Details :" panels at the bottom of four pages are built in one place, but the search results pane finds them again by object name and keeps its own copy of the show and hide logic. Renaming a panel quietly breaks hovering. The search and quick-find key handling also sit in app-wide event filters that check the About button's state. I want one owner for the details panels, and these window keys handled in one place, with hover and shortcut behaviour unchanged.

Right now `Attach` walks `parts_.pages` with `findChild` for "detailspanel%1" and "detailslabel%1", four times, and fills `details_panels_` and `details_labels_`. `ShowDetails` sets each label to the text run through `ToDisplayLines` with a "Details :\r" prefix, then shows the label and its panel. `HideDetails` clears and hides them. `Pages` builds those same widgets in `DetailsPanel(slot)` and has its own hide loop in `HideDetailsPanels`. The two copies are tied only by the name strings, so a rename leaves the pane silently null-skipping every slot.

I'll move the panels into one object that `Pages` owns and builds per slot. The pane gets a pointer to it in `Parts` instead of searching by name. `stvMouseMove` and `stvMouseLeave` then call its Show and Hide. That pointer can be null when the pane is attached without pages, so every call checks it first. The new Show has to keep the "Details :" header and the line conversion the pane did before, and that still needs a check.

`about_button` is in `Parts` only for the key filters. `SearchCommands` installs itself on `qApp` to catch Ctrl+S, and `QuickFind` catches "/". Both gate on the About button being enabled. I'll drop those filters and keep a `PopupShortcut(alt)` that runs the tree popup's search item if it is enabled and reports whether it did. The window-level handling has to be rewired where the window gets its keys, probably in the main form, and I still need to look at that. Tests should check that hovering a results node fills all four panels and leaving hides them. They should check that a null details pointer is harmless. They should also check that Ctrl+S and Ctrl+Alt+S on the tree pick the right popup item and do nothing when it is disabled.